The recording's document model also publishes "why the source could not be read", even though that value sits in the playback slice and is really about previewing the source. Its cut-output setter also accepts any optional path, so callers can write values beyond "a delivery happened" or "forget it". I want the read issue owned by the playback/preview side, and the cut output limited to recording a delivery or clearing it. Analysis, switching sources and exporting should behave exactly as they do now.

Today `OpenDocument` claims `PlaybackState::sourceReadIssue` alongside its document fields. In this file, `switchSource` and `analyze` both call `setSourceReadIssue(std::nullopt)`. `analysisFailed` stores `describeError(error)` there when the failure is a `ProcessTimeout` and the token was not cancelled. The cut output is reset everywhere with `setCutOutput(std::nullopt)`, and that general setter is the only way to write it. The read issue describes the preview's view of the source, not the document, so I'm moving it onto `PreviewSession`. That object is already constructed from `Internals`, and `OpenDocument` will publish only document fields.

The preview session gets two narrow entry points: one to clear the issue and one for a read timeout. I prefer that to a generic optional setter. `analysisFailed` reports the timeout through the preview, and `analyze` clears it through the preview before starting work, because it keeps the current player. In `switchSource` I drop the explicit clear. My guess is that installing a new player through the preview side should reset the issue, but I still need to confirm that `installPlayer` really clears it. Otherwise a stale timeout message would outlive a source switch. For the cut output, every reset becomes `forgetCutOutput()`, and setting a path is left to the delivery call.

Tests should pin down four things. An analysis timeout publishes the issue. A cancelled timeout does not. Re-analysing clears it. Switching to another source after a timeout leaves no issue behind. They should also check that switching sources still forgets the cut output and does not bring back the previous recording's exported audio.